When TALMER.MDB is held by another program at the moment a window (the journal, the account sheet) or the processing opens it, that failure sticks for the window's whole life. Every later press says the database is in use even after the other program has let go. Each new press should try the book again. Within one press, the later steps should still reuse the failure without another wait.

Today OpenedDatabase opens the database once, through open(path), and keeps the failure. get() then rethrows it for every later step. That is right within one press, because it avoids waiting again and never mistakes a held book for an empty one. It is wrong across presses, because nothing ever retries. The journal window does not even use OpenedDatabase; it holds a bare unique_ptr to the database. The fix is to have the object remember the path and give the first step of a press a way to reopen. That step gets the open database if there is one, or opens it again now, with the one wait. It then returns the open database, or throws the failure, which stays stored so the press's later get() calls meet it without waiting. I also want a constructor that takes only the path, so the processing session can open lazily instead of in load(). The journal window switches its member to OpenedDatabase.

I could reopen inside get() itself. But then every step of a held press would wait again, so the retry belongs only at the first step. For tests, I want a window opened while the book is held (both kinds of hold) to fail and write nothing. After the hold is released, its next steps should read and save. The old test that checked a held window fails every later step without waiting now contradicts this, so it has to go.